The sync-then-close ending is written out twice, once in the in-place overwrite path and once in the new-file path. Each copy decides on its own which error code wins when sync or close fails. The two paths should keep exactly the same behaviour: sync only if nothing has failed, always close, and report the first failure. They should share that logic so the two cannot drift apart.

Today both WriteInPlace and FillNewFile end the same way. If code is still 0 they call files.Sync(fd) and turn a negative result into code via CodeOf. Then they always call files.Close(fd) and take its error only when nothing failed earlier. After that, WriteInPlace throws IoError(code). FillNewFile unlinks path and then throws. The two blocks are identical, so any later fix to error precedence would have to be made twice. I'll pull the block into a small helper that takes the fd and the current code and returns the resulting code. Each caller then assigns that back to code and keeps its own failure handling, the unlink in one and the plain throw in the other. A helper that throws itself would not fit, because FillNewFile must unlink before throwing. Putting the unlink into the helper would also be wrong, since WriteInPlace must never remove the existing file.

Edge cases need care. The fd must still be closed even when an earlier write or truncate failed. Sync must be skipped in that case. A close failure must not overwrite an earlier error code. A test with a fake FileSystem should pin these down. A failing write should give the write's code, show no Sync call and show one Close. A failing Sync followed by a failing Close should report the Sync code. A Close failure alone should surface its own code, and in the new-file path it should also unlink the path.